Our API client reads every reply whole into memory, with no upper bound, and creates a fresh network manager for every call, including each poll. Replies that break off part-way can come back looking successful, with a status and a partial body, especially when Qt decompresses them. When a server drops the connection before answering, Qt may quietly send a POST, PUT or DELETE a second time. Large job results also have to fit in memory. Requests that change something must reach the server at most once. Cut-short or oversized replies must fail clearly. Job results should be able to stream to disk.

Today `startRequest` dispatches each method to its own Qt call: `get`, `deleteResource`, `put` and `post` with the body as a byte array, and `sendCustomRequest` for PATCH. Every call to `sendApiRequestWithTimeout` builds a local `QNetworkAccessManager`. The code waits for `finished` and only then calls `readAll`. Before that it reads the status attribute, and it sets `errorText` only when the status is 0. So a reply that sent a 200 status line and then lost its connection keeps status 200, and the caller gets whatever bytes arrived. Nothing limits how large that buffer grows. An unknown method is noticed only after the manager has been built, when `startRequest` returns null.

The resend problem comes from Qt itself. When the server closes the connection before answering, Qt's HTTP layer sends the request again if it can rewind the upload body, and a `QByteArray` body can always be rewound. I want writes to reach the server at most once. I considered adding an attribute to each method's Qt call, but what actually controls this is whether the body can be rewound. So I will pass every non-GET request through `sendCustomRequest` with a sequential device whose `reset` and `seek` fail. It will set an explicit Content-Length and `DoNotBufferUploadDataAttribute` so Qt does not copy the body into a seekable buffer. With that device, Qt reports `ContentReSendError` instead of sending again, and I turn that into a plain message. The existing local-host test hook guarded by `KYO_ACCESS_TEST_CLOSED_AS_UNSTARTED` has to treat that error as "closed unanswered" too. Its retry then restarts the request from scratch inside the loop.

For memory, reading after `finished` is too late, because the bytes are already held. I will read on `readyRead` and cap Qt's read buffer at 1 MiB. A Content-Length above `apiReplyBodyLimit` is refused as soon as the metadata arrives. A growing body is refused the moment it crosses the limit, and `tooLarge` is recorded. The abort has to be queued, because aborting inside the reply's own signal upsets Qt. For job results, a caller-supplied sink receives the chunks of a 2xx answer. `sendResultRequest` writes them to a temporary file and maps it, and the response keeps the file alive through a shared pointer. The move assignment must carry the new members. If no temporary file can be opened, the result falls back to the ordinary in-memory path.

Cut-short replies need several checks. A 2xx status with any network error fails. So does any status combined with a transport-level error. An uncompressed body that ends shorter than its Content-Length fails too. Qt drops that length check once it decompresses a body, so I will ask for `identity` encoding. A reply that comes compressed anyway is rejected rather than trusted. Whenever the status ends up as 0, the body is cleared, so callers never parse half a reply.

GET polls will share one manager, parented to the application instance and held in a `QPointer`, so that a run of polls does not start a network thread per request. Writes keep a manager of their own. I will also check `knownMethod` before building anything. On the timeout path I will delete the reply right away instead of calling `deleteLater`, because the reader lambdas capture locals by reference. The header needs the new declarations. The job result saving code probably needs to switch to the file-backed request, and that still needs a look.

Tests should cover these cases. A POST whose connection closes before any answer is received once and reports the no-resend message. A body over 64 MiB fails with status 0 and an empty body. A body shorter than its Content-Length fails, and so does a compressed reply. A sink that returns false stops the transfer. A large result reaches the file-backed body intact. The timeout path still reports its message.